The test player that drives the game's screens can type only lower-case letters, digits, '.' and '\'. Any other character quietly comes out as a backslash, and an empty text to type is not handled. Tests of the file dialog's name field need to type '/', '?', ':', '*', Backspace, capitals and accented Latin-1 letters, and check what the screens show in the middle of a sequence, while a dialog's loop is still running. The player should type each such character as a keyboard would, report any character it cannot type, and let a test look at the screens between steps.

Today `Player` turns each typed character into a key through `KeyOf`. Lower-case letters map to `K::A` onward, '1' to '9' map to `K::Digit1` onward, '0' maps to `K::Digit0`, and everything else becomes `K::Period` if it is '.' and `K::Backslash` otherwise. So a test that types "a:b" really types "a\b", with no error, and any assertion it makes checks the wrong input. The `Type` step also reads `text.back()` without checking that the text is not empty, which is undefined for an empty string.

The file dialog now refuses names with a ':', with a folder part or with "." parts, and it enables OK as the field changes. That needs tests which type those characters, mend the name with Backspace, and check OK's state before pressing Enter. Two things are missing for that. The player cannot type the characters. And it has no step that runs the test's own check at a given point in the sequence. A check made after `Play` returns comes too late, because the modal loop has already ended.

For the look, I'll add a `Look` kind to `Step` that carries a `std::function<void()>` and calls it where the other kinds inject input. Like the other steps, it runs on the game's thread inside whatever loop is running, so it can read a dialog's controls while that dialog is modal. A separate hook outside `Step` would lose its place in the sequence.

For typing, I'll replace `KeyOf` with a `Type(char)` that presses keys itself, because some characters need a modifier. Letters and '1' to '9' keep their arithmetic. A small table then covers '0', '\b' (Backspace), '.', '\', '/', and the shifted '?', ':' and '*' on the US layout. For a shifted entry, `LeftShift` is held down around the key press. A table keeps each character next to its key and Shift flag, which is easier to extend than a chain of ifs.

Any other printable character falls through to text input. That includes capitals, the blank and Latin-1 letters from 0xA0 up. The character is encoded as UTF-8 (one byte below 0x80, otherwise 0xC0 | byte>>6 followed by 0x80 | byte&0x3F) and sent with `InjectText` between a press and a release of `K::A`. That is how another keyboard layout delivers text along with some key. Control bytes and 0x7F to 0x9F have no key and no printable form. For those, the player records `ADD_FAILURE` and types nothing, rather than guessing, which is why the file now includes gtest. A '\n' in the middle of the text lands in that failure branch too, since only a trailing '\n' becomes Return. The empty-text case gets a `!text.empty()` guard before `back()`.

Tests should show the new behaviour working. A name typed with ':' or '/' should leave OK disabled, and after Backspaces it should become enabled. An accented name should reach the field as typed. A `Look` placed between steps should see the dialog's state while its loop runs. An unmapped control character should fail the test rather than type a backslash.